Every file system call reports through a status plus out-parameters: the opened file, its info, bytes moved, whether a swap happened. A caller can read an out-parameter the call never filled, and an open file is a plain value that must be closed by hand, exactly once, on every path. A forgotten close leaks a handle, and a second close is a bug. Calls should hand back either their value or their error. An open file should close itself when it goes, or once when closed explicitly, with that close still able to report failure.

Today most virtuals on FileSystem return fs::Status, and several write their result through references: openForReading fills a File and a FileInfo, infoOf a FileInfo, createScratch a File, read and write a `moved` count, and exchange a `swapped` flag. fs::File is a struct with a public handle and path. Closing goes through FileSystem::close(File&), which closes and forgets the file even on failure. Nothing makes a caller check the status before touching the out-parameter. Nothing stops a File from being copied, closed twice, or dropped while open. The recording test system has to watch opens and closes to catch those mistakes after the fact. ownerLostBySave uses an empty string to mean "none", and errorOf sits on the interface as a const virtual with its own About enum.

I want Status to become one case of a class template, Result<T>, that holds either a T or an Error. Result<void> is the case with no value and keeps today's default-constructed "fine". Holding both in optionals is simple, and the [[nodiscard]] carries over. One trap is that operator bool must mean "the call worked", not "the value is true". Otherwise exchange returning Result<bool> reads wrong, so I say that beside the operator.

File becomes a move-only class that knows the FileSystem that opened it. Its destructor closes quietly. An explicit close() returns a Status, and it swaps the handle to NoHandle before calling the file system. That way the file counts as closed even when the close fails, and it is never closed again. Move construction and move assignment take the handle and leave the source empty, so a moved-from File closes nothing. Move assignment first closes whatever the target held, with a self-move guard. Closing from a destructor must not throw, so closeQuietly swallows anything, such as an allocation failure while building the Error; the handle is already released by then. The interface's close(File&) becomes closeHandle(Handle, path), which only File::close calls. File is declared before FileSystem, so I forward-declare palkeep::FileSystem and define File::close inline after the class.

A proxy such as the recording system hands calls on to another file system. Files opened through it would otherwise close straight through the inner system, and the proxy would never see the close. closeThrough lets a proxy re-point a File at itself. The recording system probably moves onto a shared ProxyFileSystem base that does this. openForReading now returns the file and its info together, so I add a small OpenedFile pair rather than a tuple. The error mapping doesn't need to be virtual; it only depends on the platform. So it becomes a free systemError with About in the fs namespace, which lets wrapping systems make system-shaped errors for their own injected faults. ownerLostBySave returns std::optional<std::string> so that "none" is explicit.

Everything else has to follow. The POSIX and Windows implementations return values instead of filling references and build File(*this, fd, path). Code that reads file.handle and file.path switches to the accessors. The load and save code drops its explicit close calls wherever the destructor suffices, but keeps close() where the result matters, as before syncing a folder. Callers of errorOf move to systemError.

Tests should pin down a few things. A File dropped while open is closed exactly once through the recording system. A second close() after a failed one makes no call. A moved-from File closes nothing, and move assignment closes the old file. exchange can give false with no error. ownerLostBySave gives none for the user's own file. The recording system still sees each close with its path.